The floor-plan window (frmStockwerke) lacks the menu entries users expect for opening related windows. There is nothing to show room details, booking details, residents or the facilities window. Customers, bookings, invoices, services and help are also missing, and there is no right-click menu on the plan for creating, showing or deleting a booking. Users need these shortcuts so they can move between windows. Settings should also stop asking for the admin password again once edit mode is already on.

Right now the class holds only a few menu actions, among them refresh, category colours, edit mode and settings. The settings entry always asks for the admin password, and that handler captures nothing, so it cannot see whether edit mode is on. I plan to add QAction members for the navigation entries: room details, booking details, Bewohner, facilities, customers, bookings, invoices, services and help. I also want a popup QMenu with create, show and delete booking and the context variants. Every member starts as nullptr, like the existing ones. A single buildMenuEntries() creates them all. The constructor calls it right after buildStructureEditors() and before Form_Load(), so the actions exist before anything loads. I give private slot-style handlers only to the entries that need their own logic. The other entries can probably connect straight to existing callbacks in Windows(); I still need to check that.

For settings, the lambda now captures this. It skips the password check when m_state.EditMode is true, because the admin already gave the password to enter edit mode. Otherwise it calls CheckAdminPassword(true); I still need to check what that argument changes compared with false. Tests should cover three things. Settings opens with no prompt in edit mode and prompts outside it. Each new entry does nothing harmful when its target window callback is not set. The context actions behave sensibly when no booking is selected.